The simulator's drop-connection fault only takes effect over VXI-11. The raw USB fake driver ignores it and keeps exchanging data, so we cannot test how connecting behaves when a raw USB instrument is unplugged. The fault should mean a lost link on every wire.

Today `FakeRawUsbDriver::Write` only checks for an instrument, the write pipe and a buffer. It then records `lastWrite_` and passes the bytes on. `Read` already reads `instrument->Faults()` under the lock but never looks at `dropConnection`, so an "unplugged" instrument still answers. I am making both calls return 0 when the flag is set. In `Write` the check goes before the lock, so nothing is recorded in `lastWrite_`. In `Read` it goes right after the faults are fetched, before `outgoing_` or a reply is touched. This driver interface reports only a count and has no error code. A zero write is therefore all it can say, and the application probably reads it as a refused write.

I could simulate unplugging by detaching the instrument instead. But keeping it as a fault lets one table of faults drive every wire. The USBTMC fake port follows the same idea and returns `-ENODEV`. The test should cover every wire in both directions. For raw USB "unplugged" it should expect the refused-write cause (text 603), not text 600, and it should check that the instrument ends up not connected.